The app model's web map services, which handle road paths and place names, are built privately from the web service settings each time the services are assembled. Other parts of the app, such as the map's place search, cannot use that same instance and would have to build their own. One shared instance is wanted, so that every user of the web map services works through the same object.

Right now `wireWebMapServices` takes a `WebServiceSettings` and calls `std::make_shared<WebMapServices>` itself. The closures it stores in `resolveRoadPath` and the place-name resolver capture that private pointer, so nobody outside can reach it. `appModelServices` passes the settings straight through. My fix is to have `wireWebMapServices` accept a `std::shared_ptr<WebMapServices>`. I will also add an `appModelServices` overload that takes the shared pointer, so a caller that already owns the instance can hand it in. The settings-based overload keeps its default argument. It will just build the instance and forward to the new overload, so existing callers don't change. I considered keeping a settings overload of `wireWebMapServices` too, but one wiring path with a single owner type is simpler. The header only needs `<memory>` and a forward declaration of `WebMapServices`.

Callers of `wireWebMapServices`, probably tests or custom-engine setups that bring their own engines, still need a look and will have to create the shared instance themselves. Passing a null pointer is a possible edge case, and I won't guard against it. A test should pin down that the shared instance a caller passes is the one the road-path and place-name closures use. One check is that its use count rises after wiring.